The check for whether two graphics belong to one padstack works out the owning insert differently from insertPathOf. It always drops the last data position, even for an insertion mark, which stands for its insert rather than lying inside one. So a padstack's mark and the graphics inside that padstack are not recognised as one padstack. Two marks of sibling inserts can also be matched under their shared parent. The pair check should follow the same ownership rule as insertPathOf and should not copy a path for every candidate pair.

Today insertPathOf returns a fresh vector: the whole origin path for a Mark, otherwise the path without its last element. ofOnePadstack ignores that rule. It needs both origins, a path of at least two entries and equal path sizes, then compares everything but the last entry and looks up the block at that prefix. For a Mark, that prefix is the parent of the insert the mark stands for. A mark at [p, i] and a shape at [p, i, k] fail the size test even though both belong to insert [p, i]. Marks at [p, i] and [p, j] compare equal on [p] and are judged by the parent block. So the two places disagree about who owns a mark.

I want one place that gives the owning path as a std::span into origin->path, with no copy. I'll put it in the anonymous namespace as ownerPath and build insertPathOf on top of it, copying the span into a vector. ofOnePadstack then takes a's owner path, rejects it when empty, and requires std::ranges::equal with b's owner path. A plain inline comparison in ofOnePadstack would not work, because it would keep the mark rule in two copies. Returning a vector from the shared helper would keep the per-pair allocation this hot path should avoid.

Edge cases: a missing origin or an empty path gives an empty span, so the pair is rejected. A non-mark directly at the top level, with a path of size one, also gives an empty owner and is rejected, as it was before. A mark with a path of size one now has a one-entry owner and can qualify. Tests should cover a padstack's mark paired with a shape inside it (true), two marks of sibling padstack inserts (false), a shape inside a non-padstack block (false), and a graphic without an origin (false). They should also check that insertPathOf results stay the same.